The viewer can return the plain text only for the current selection, and it does so by filling a shared buffer on the document as a side effect. Callers need plain text for any position range, plus a way to select the whole page. The text should read lines and table cells in order, separated by line feeds, with no markup and with forced breaks kept.

Today SelectedText clears the document's SelectionText member, calls CopySelection when SelStart < SelEnd, and then moves the buffer out. Each section reads Document->SelStart and SelEnd and appends to that member with CR LF between sections. Because of this, text is tied to the selection only, the method can't be const, and a member exists just to carry state between calls. I plan to pass the range and an output string down the tree as a const CopyText(from, to, out). SelectedText then becomes a thin wrapper over TextRange(SelStart, SelEnd), and SelectionText goes away from both Clear and the header. Every override has to change: the base element, TCellBasic, the block, the section and the table.

On the edge cases: a section drops the space that finishing appends, but now only when to > 0. A forced break inside a section becomes '\n'. A section that yields nothing adds neither text nor a separator. The separator is a single line feed. Cells skip items that lie outside [from, to), and tables go row by row while skipping placeholders. The viewer also needs SelectAll, which selects from FirstPos to FirstPos + PosCount. The test should check the full-page text, including decoded entities and the table cells on separate lines, and also a range that starts inside one cell and ends inside a later paragraph.